The lazily created database connection lives in a static holder and is only destroyed at process exit, after the Qt application object and its SQL driver registry are already torn down. This can cause warnings or crashes on shutdown. The connection should be released while Qt is still alive.

Today `db()` builds a `data::Database` inside the static `dbHolder()` the first time it is asked for, and on later calls it only updates the file path through `setFile`. The unique_ptr is destroyed during static destruction. That happens after `QCoreApplication` has gone away, so the database connection is closed after Qt's SQL driver registry no longer exists. This ordering is probably what goes wrong at exit.

I will register `resetDb` with `qAddPostRoutine` the first time the holder is filled. Post routines run while the application object is being destroyed, which is before static teardown. Registration needs a live `QCoreApplication::instance()`, so I will guard it and use a static flag so it happens only once, even if `db()` recreates the holder after a reset. One gap remains: if `db()` first runs before the application object exists, nothing gets registered. I still need to check that `resetDb` is declared before `db()` in this file and matches the post-routine signature. A test should create a `QCoreApplication`, call `db()`, destroy the application, and check that the holder is empty afterwards.